Stopping an update check on a gamepad model's client is slow. When a transfer is stalled, Stop() and the destructor only return once the stall timeout runs out, long after the request. An owner that holds several clients must also stop them one after another, paying each wait in turn. A stop should end a check's transfers at once. Owners also need a way to ask every client to stop without blocking, and only then wait for them.

Today CTavroOTA keeps m_bStopCheck as a plain std::atomic<bool>. Stop() sets it and joins the thread. The check's thread probably only reads the flag between transfers or in a progress callback. A transfer stalled inside the HTTP layer therefore keeps running until the stall timeout fires, and Stop() blocks that long. A shorter stall timeout would not help, because it would also cut off slow but working downloads. Polling the flag more often would still leave a blocking wait. So I am switching the flag to platform::HttpStop, a stop signal the HTTP layer can watch so that raising it breaks off a transfer in progress. Start() calls Reset() where it used to assign false. RequestStop() only calls Raise() and returns. Stop() becomes RequestStop() followed by the join, so a multi-client owner can raise every client first and then join them all. The places that read m_bStopCheck, in the thread and where requests are built, still need a look so they pass the stop signal down to the HTTP layer rather than reading a bool.

The check must still post its result exactly once when stopped this way. The busy-client test should pin this down: against a stall that lasts a minute, Stop() returns within a second, IsBusy() is false afterwards, and exactly one post arrives.